When a record that has been saved before has a field removed, the CloudKit backend sends that field as a bare null with no type. The AllKeys policy also goes out as forceReplace instead of a field-by-field update. Every field sent for a save, removed ones included, should carry its wire type, and AllKeys should write every field plus the removed ones as typed nulls. A removed field whose type cannot be known should fail the save up front, with no request made. Failures also log as warnings every time, and that is too noisy.

Today saveOperationJson takes only the record and the policy. Its inner put helper sends a present field through fieldToJson, which carries the type. A key that is in changedKeys but missing from record.fields becomes an object holding a null value and nothing else. For a saved record under ChangedKeys or IfServerRecordUnchanged, that untyped null goes out for every removed key. Under AllKeys, the header comment says the code sends forceReplace, and the field loop covers only record.fields, so removed keys are not written explicitly. I want every field in the request to carry its type, a null included.

The type of a removed field is not in the record, so it has to come from somewhere. I give the database a FieldTypes map from key to wire type, passed to the constructor with an empty default so existing callers still compile. I also keep it current with the types seen in records read: a learnTypes helper walks each record's fields and records every string type. The map lives in a shared_ptr that only the worker touches, the same way booleanKeys_ is handled. The container supplies defaults for the Todo fields (Name, title, Battery, state, done), so removals work before anything has been read. I could instead guess a type from the key's name or fall back to a fixed type. That risks sending the wrong type, so I don't.

When the type is still unknown, saveOperationJson returns std::optional and can write the untyped key's name into an optional out-parameter. The caller can then fail the save with InvalidArguments and make no request. For AllKeys I switch to forceUpdate: every present field, then each changed key not in record.fields as a typed null. A never-saved record keeps sending only its present fields whatever the policy, and it never asks for removed ones, so it cannot fail on a missing type. A never-saved record under IfServerRecordUnchanged still uses create, and a saved one uses update with the change tag. On another point, logFailure drops to log::debug. The new header comment says the record store logs what deserves a warning, once per kind, and that part of the store probably still needs a check.

Edge cases: a removed key might appear in the types map only because it was learned from a read. An AllKeys save must not reprocess keys that are present in fields. A failing key should stop the operation at once rather than leave a partial fields object behind.

The test should cover six combinations: never saved versus saved, against each policy. For each it checks the operation type, the exact fields object (a removed "done" appearing as a null typed INT64), and that recordChangeTag is present only for a saved record under IfServerRecordUnchanged. A separate case should show that a removed key with no known type returns nothing and names the key.